The sign-in screen (TForm1) takes the whole Terminal and reaches straight into its members. That ties it to the entire application object, which makes it hard to reason about and impossible to exercise on its own. It should depend only on the narrow set of services sign-in actually needs.

Today TForm1 holds a Terminal reference and reads its fields directly: t.language, t.settings, t.catalogue, t.messageBox, t.image and t.state(). It also calls connection and search methods on it. Because of that, the header must know Terminal, and any test would have to build the full application with its pages, client and reconnector. I want TForm1 to see only a SignInHost: accessors for settings, language, catalogue, messages and the unit session, plus the search and connection calls and hooks into the main screen. Terminal then inherits SignInHost and overrides those. I prefer this to passing each dependency to the constructor separately, because the screen also calls back into Terminal, and a single interface covers both directions.

The AfterConnect enum has to move out of TForm2 so the interface can name it. TForm2 keeps a using-alias, so existing TForm2::AfterConnect uses still compile. The application state fields leave Terminal for AppState, so fields like EnteredPin and DeviceIp that TForm1 still reads through t probably come through that path; I need to check that. The member keeps the name t to limit churn. A test should build TForm1 on a fake host and check that language changes, the detect failure that turns off auto-start, and CheckUser's level buttons all go through the interface.